The main form currently takes its operator (the object it uses to show messages and ask questions) as a pointer. That lets a caller pass nothing and leaves it unclear who owns it. Every real caller already has an operator, so the form should require one. Status-bar messages also need to reach that same operator. Today the tests have to dig into a specific status-bar panel widget to see what the form reported. That ties them to the widget layout instead of to what the user is told.

Every test builds the form as TForm1 w(&op) (portInUse as first(&op) and second(&op)) around a RecordingOperator declared just before it. The form is handed a pointer it may or may not be able to rely on. Messages and questions already go through the operator, and the tests read them back via op.messageTexts(). Status text is the exception. loginStatusSequence checks it by reaching into w.stat1()->panelText(2). That couples the test to one panel index in the status bar rather than to what the form means to say.

I want the form to take the operator by reference. A reference states the contract directly: the form cannot exist without an operator, and it does not own it. I could keep the pointer and add a null check or assertion in the constructor. That moves a compile-time guarantee to run time and still invites someone to pass nullptr. I also want status updates to go through the operator, so the recording test double can capture them the same way it captures messages. Then the final status after login can be compared against the operator's recorded status instead of a status-bar panel.

The change touches the form's constructor declaration and definition, plus every place the form is built. That includes this test file, the other test file that constructs TForm1 from a RecordingOperator, and probably the application's startup code, which still needs a look. The operator interface needs a way to receive status text, and RecordingOperator has to store the latest value so tests can read it. Whatever currently writes panel 2 of the status bar probably has to go through the operator instead. I need to check whether the real operator still updates the visible status bar, so the user-facing behaviour does not regress.

Lifetime is the main edge case with a reference. In each test the operator is declared before the form, so it outlives the form. That also holds in unplugDuringSave, where the device is a unique_ptr and may be reset mid-test while op and w stay alive. portInUse builds two forms on one operator. That is fine with a shared reference, but both forms' output lands in the same recording, which the test already lives with. loginWithPortClosed has no device at all and only needs the operator, so it converts directly.

The tests should pin down that the status messages still arrive in order during login. The existing checks require verifying to be non-negative, communication after verifying, and reading after communication. The new check should confirm that the last status the operator holds is exactly "Reading basic setting". The remaining tests only change how the form is built. Their assertions on message texts, login results and enabled operations should keep passing unchanged, which confirms nothing else shifted.